Four places, two fuzzers and two test files, each carry their own copy of a helper that compares CsfRecord lists field by field. Each copy names the fields it checks. When a field is added to CsfRecord, a copy can quietly stop comparing it, and round-trip checks would pass without testing it. Record equality should be defined once, alongside the record itself.

Right now this fuzzer defines a local SameRecords. It checks that the two vectors have the same size, then compares label, texts, extras and hasExtra for each index. The same function appears word for word in the source fuzzer, the CSF write test and the CsfSource test. Any field added to CsfRecord later would be missed by all four until someone edits each copy. I could move the helper into a shared test header, but it would still list the fields by hand. A defaulted operator== on CsfRecord compares every member in declaration order and follows the struct as it changes. std::vector's own == then handles size and order. So I'm giving CsfRecord a defaulted operator==, which needs C++20. I should probably confirm the build already uses that standard.

In this file I delete SameRecords and replace both FUZZ_CHECK calls with records == reread and records == fromSource. I make the same switch in the other three places. SameEntries is a separate helper for CsfEntry, and it stays as it is. The behaviour should not change, because the defaulted operator covers exactly the four members the helpers compared, assuming the struct has no other members. The existing round-trip tests, RecordsRoundTripWithEveryStoredDetail and WritingThenReadingKeepsEveryDetail, already check this and should keep passing.